The offline renderer writes only a WAV. To check what the reverse effect did, such as where the segment boundaries fell or whether the fade and mix behaved, I have to open both files in an editor and line them up by hand. I want the renderer to also be able to save a picture of the input and the result side by side. It should show the segment boundaries and the settings used, and be written as a PNG when asked. The picture must never overwrite the input or the output. Bad paths should fail on one line before any work is done.

Today main parses the options, checks that the output file's folder exists and that the output is not a folder or the input, then loads or builds the audio. It prepares the processor, runs the offline render in place on that one buffer, releases resources, writes the WAV and prints a one-line summary. Nothing records the audio as it was before processing, because the effect overwrites the buffer. Nothing tells the user which segment length the effect actually used either. So a picture cannot be made after the fact from what main keeps.

The option itself lives in RenderOptions: a plotPath string and a --plot flag added to the known list and the usage text. Asking for a plot should count as asking for a render, so that --plot alone demands --demo or --in, and --demo --plot without --out still complains about --out. In main, plotting is simply plotPath being non-empty. I resolve the plot file against cwd the same way the output is resolved.

Validation belongs next to the existing output checks, before any audio is loaded, so a bad plot path fails fast and writes nothing. That matches the FailuresAreOneLineAndWriteNothing cases. The checks mirror the output's: the parent folder must exist, the path must not be a folder, and sameFile rules out the plot being the output. When not using the demo, sameFile also rules out the plot being the input. Otherwise a PNG could clobber the WAV just written, or the source audio.

To draw the input I copy the buffer with makeCopyOf right after loading and before prepareToPlay, and only when plotting. That way a plain render pays nothing extra. For the boundaries I ask computeSegmentLength, rather than re-deriving the arithmetic, for the segment length the effect used. I pass it processor.loopBars and the reverse buffer's capacity, while the processor is still prepared and before releaseResources. I call it a second time for one bar with an int max capacity, so the bar axis is not cut to the capture length. These go into a RenderPlot::Timeline along with the sample rate, the start position and the beats per bar. The title comes from RenderPlot::describeSettings, and RenderPlot::draw and writePng do the picture. The plot is written after the WAV, and a failure there is its own one-line error. The summary gains a "; plot <path>" tail only when plotting, so it stays one line.

One detail: timeline.beatsPerBar is set from options.denominator, not the numerator, in keeping with how computeSegmentLength treats a bar as the denominator's count of beats. That is probably worth a second look later, but I follow the processor's convention so the axis agrees with the boundaries the effect really uses.

Tests should pin down the parsing (absent by default, a quoted path with a space kept intact, usage mentioning --plot FILE, and the missing-value and missing-render refusals). They should also cover each new failure message with nothing written. An end-to-end render at 8 kHz, 1 Bar, start 4000 should produce a 1600x900 PNG and leave no temporary file behind. In every lane it should have boundary-coloured columns exactly at columnForSample of 12000, 28000, 44000 and 60000, plus enough waveform-coloured pixels to show real drawing.